Several test files each declare their own copy of a message-box recorder that installs itself as the presenter, records the texts and answers IDOK. Some copies also keep the last flags. The tests should share one definition, so the copies stop drifting apart and new tests don't paste another one.

In this test file, TRecordedBoxes is a local class derived from IMessageBoxPresenter. Its constructor installs it with SetMessageBoxPresenter and keeps the previous presenter, and its destructor puts that presenter back. ShowMessage appends the text to Texts and returns IDOK. The movie-host test has the same class word for word. The licence-dialog test has a variant that also stores LastFlags. I'll move one definition into a shared RecordedBoxes.h and have each file include it instead of declaring its own. The shared version has to be the superset, with LastFlags included, or the licence test stops compiling. Once the local class is gone, this file probably no longer needs MessageBox.h directly. I expect the shared header to include it, but I should check.

I'm deliberately not folding the scripted-answer boxes used in the session tests into this class. Those return queued answers, and the session fixtures are being consolidated separately. Keeping RAII install and restore matters, because tests that nest or follow each other depend on the previous presenter coming back. There's no behaviour change, so the existing assertions on Texts, and on LastFlags where a test checks it, should keep passing unchanged.